When an axis range has an infinite end, the scale routine writes "Error at PLsetstm: lower range is minus Infinity" or "...upper range is Infinity" straight to stdout, every time the scale is computed. The routine should not print anything itself. The host should get each such message once, when the plot is painted, so it can decide how to show it.

Today CPlotAxis::PLsetstm puts lo and hi in order, then checks whether either end goes beyond kFloatMax. It calls fputs to stdout and replaces that end with ±kReplacedInfinity. UpdateScale can call it twice per update, a second time when the nice range differs from the view range, so the same message can print more than once and never reach the host. My plan is for PLsetstm to return a bitmask instead, one bit per message. The fixed texts sit in a table indexed by bit, so the messages keep their exact wording. I split the existing nice-scale body into an anonymous-namespace helper so that the public entry only handles ordering, replacement and diagnostics.

I prefer returning the bits over passing a callback or a stream into the static routine. It keeps PLsetstm pure and easy to test. The axis stores the bits through NoteDiagnostics, and TakeDiagnostics hands them over and clears them with std::exchange. OR-ing the bits means both UpdateScale calls fold into one report. On the plot side, a paint step (ReportDiagnostics) still has to gather each axis's bits and send each message to the host once. Tests should pin down that an infinite low end, an infinite high end, or both produce the right bits with nothing printed. They should also check that a finite range returns 0, and that after a take the same diagnostic is not reported again.